In CKovoSubLevel, GetSecrets, GetGrobbers and GetShots each repeat the same read-back rule: report zeros until the sub-level is completed, use this visit's counts if the first one is non-zero, and otherwise fall back to stored values. The rule should live in one place, with results exactly as today.

Today each getter does the same steps. It zeroes both outputs, fetches GetSubLevelSettings(), and returns early if GetCompleted() is false. If the visit's first count (m_NrSecrets, m_NrGrobbers or m_ShotsTotal) is non-zero, it copies that count and its partner. Otherwise it falls back. Only the fallback differs. Secrets and grobbers read the total through ReadGameTotal with a key, plus a settings getter. Shots take both values from settings.

I'll move the shared logic into one private helper that takes the two current counts and a callable supplying the stored pair from the settings. The callable is evaluated only on the fallback path, so ReadGameTotal still runs only when needed. I prefer this over passing already-computed stored values, which would read the file eagerly. A std::function also fits a header declaration better than a template.

A test should pin down three cases for each getter. Zeros come back when the sub-level is not completed. The visit's counts come back when the first count is non-zero, even if the second is zero. The stored values come back when the first count is zero.